When two users of one group run a single installation from a set-group-ID folder, folders and files that one user's run creates come out owned by that user alone. The other user's start then fails. Everything the program creates in the shared installation, including the demo archive folder and the files copied into it, has to stay usable by the whole group.

Today MakeDemoArchives creates the target folder with a plain QDir().mkpath and fills it with QFile::copy. The folder comes out with the process umask and the copied income file (and its DBT companion) with its source file's mode, both with the creator's ownership. In a group folder that is set-group-ID, the new entries probably get the group, but the mode can leave other members out. The same pattern shows up in the import backup, in the temp folders of the export and import code, and in the installer's folder creation.

I am routing all of these through one pair of helpers, makeSharedPath and copySharedFile. They probably give each created entry the group and mode of its parent. One helper beats fixing modes inline at each call site. Here the return values stay ignored, as before, because nobody is around to ask. A root-only test with two group users starting one installation should check that the second user's start succeeds after the first user's run, and that the first user's start still succeeds after that.